Producing a book does its work twice and is hard to stop. The word pools are built once for the estimate and again for the real run, which wastes time on large dictionaries. Nothing guarantees that the estimate reflects the same candidates the run will use. Cancelling during the estimate is ignored until generation starts. Cancelling while the PDF is being written escapes as an error instead of ending the book as cancelled.

What is wanted: pools are built once and shared by the estimate and the run, so the two agree. A cancellation during estimation or writing ends cleanly as cancelled, with a suitable message.

Right now ProduzirLivro calls EstimarPuzzles(config, temas) and later GerarPuzzles(config, temas, ...). Each call rebuilds the indexed pools from the themes on its own. On a dictionary-sized group that is a large cost paid twice. It also leaves room for the estimate and the run to diverge. Cancellation is only looked at through r.Relatorio.Cancelado after generation. The estimate runs with no check at all afterwards. passos.Gravar has nothing around it, so if the writer throws ECancelado, that exception leaves ProduzirLivro with no fmCancelado result.

I'll build one TPoolsDoLivro from config and temas at the verify phase and pass that same object to EstimarPuzzles and to GerarPuzzles. Because the object lives in the function, it stays alive through both calls, and the estimate and the run see exactly the same pools. I could cache pools inside the generator, but an explicit object is simpler to reason about. It also lets the tests and benchmarks build it directly: the test now builds TPoolsDoLivro(c, temas) for EnsaiarPuzzles, and a new benchmark builds it once per loop for the estimate and the run. Right after the estimate I check passos.Cancelado, if one is set. When it fires I finish with fmCancelado and MensagemCancelada(0, config.NumPuzzles), since nothing has been generated yet. That check comes before the AceitarFalta question, so the user isn't asked about a shortfall after already cancelling. For writing, I catch only ECancelado around Gravar and finish with fmCancelado and MensagemGravacaoCancelada(). Any other exception still propagates.

The old EstimarPuzzles and GerarPuzzles signatures are replaced, so every caller has to be updated. The tests should pin down three things. The estimate's rehearsal and the real run start from the same candidates. A cancellation during estimation returns fmCancelado with zero generated. An ECancelado thrown from Gravar yields fmCancelado and not an escaping exception.